Taking a service report is slow. While the report reads the unit, the page's status texts blink, and every blink adds a pause, so the report takes noticeably longer than the reads need. A report is read afterwards, not watched while it runs, so those pauses buy nothing. The report should run its reads without blink pauses. Quiet status must not stay set once the report ends.

TakeServiceReport passes its UnitHost straight to every read it makes. Each read shows progress through showStatus with blink. As I understand it, the pause comes from the blinking text unless QuietStatus is set, which is what setQuietStatus controls. Nothing sets it during a report, so the whole sequence pays for animation that nobody watches. I could call setQuietStatus(true) at the top and setQuietStatus(false) at the end. But TakeServiceReport has several paths out, and one that is missed, or an exception, would leave the page quiet for good. Scoping it to a small wrapper host is the better fit. Its constructor turns quiet on, its destructor turns it off, and the other calls, commands, transfer, showStatus and queryPower, are forwarded unchanged.

The wrapper turns its own setQuietStatus into a no-op. Otherwise a read inside the report could toggle quiet off partway through, and the report's "held for the whole run" rule would no longer hold. I rename the parameter to outer and name the wrapper host, so the body of the function stays as it is. In the test, after the report finishes, shell.state().QuietStatus should read false, next to the existing check that PowerOn stays false.